Decoding raw LZMA data lets the properties header choose the dictionary size, and the decoder allocates all of it, up to 4 GiB, before decoding anything. A hostile or corrupt header can force a huge allocation. The data should decode identically with memory bounded by the output cap.

Right now decodeLzma decodes the five property bytes into filters[0].options and hands them straight to lzma_raw_decoder. The decoder allocates the full dict_size from those bytes, so a header of 0xff 0xff 0xff 0xff asks for roughly 4 GiB, even though we stop producing output at cap. No match can reach further back than the bytes already produced, and we never accept more than cap. So a dictionary as large as the cap decodes the same stream. I clamp dict_size to between LZMA_DICT_SIZE_MIN and the larger of cap and that minimum. That is simpler than pre-validating or rejecting large dictionaries, which would refuse legitimate streams. The max handles a cap below the minimum, and the uint32_t cast is fine because the clamp never exceeds the larger of the original 32-bit value and LZMA_DICT_SIZE_MIN.

The test keeps the first property byte, sets the four dictionary bytes to 0xff, and checks that the round-trip output still equals the original data. That pins down both that decoding succeeds and that clamping does not change the result. The existing bad-properties and short-properties checks stay as they are.